The port list in the window and the port survey each work out on their own which COM numbers exist: mapped ports, numbers claimed by unusable lines of the ports file, and present devices not claimed by the file. Each also has its own special case for a file that cannot be read. The two copies follow slightly different rules, so they can drift apart. On top of that, the window resolves each number a second time to get the route it stores. I want one rule for which ports are listed and what each leads to, so that every place shows the same ports. The route stored for an entry must be the one its detail was written from.

Today `scanPorts` builds a list of `ListedPort` (a number plus a detail string) in three passes over the loaded `PortsFile`. The first pass takes the mappings, with their network targets probed together in `mappedPorts`. The second takes the bad lines, each with `describePortsFileProblem`. The third takes the devices from `probePorts()`. That pass skips any device whose number the file `claims`, except when `badLineOf` returns a problem with `comNumber == 0`; that problem means the file itself could not be read, and the device is then listed with the problem text. The list is then sorted by number. Finally, for every entry it calls `resolveComPort(ports, number)` to fill `ctx.appState.listedRoutes`. `surveyPorts` repeats the same merge with its own tests: `ports.find` rather than `claims`, and a `problem->comNumber == port.number` skip. It also sorts again.

The cause is duplication. The rule for merging the file and the device table lives in two places, and the window derives its detail and its route by two separate paths. Keeping them in step by hand is fragile, especially around the unreadable-file case.

I'll use the shared listing that the survey is also moving to. It comes from `listPorts(ports, probePorts())` in `serial/PortListing.h` and returns entries in number order. Each entry has a `source` (Mapping, BadLine or Device), a `number`, a `route` that already carries the resolved target and any refusal, and the `device` for device entries. I could have kept the window's own loops and only fixed their conditions, but that leaves the duplication in place. I could also have kept calling `resolveComPort` per number, but that is the second path I want to remove. Storing `listed[i].route` directly in `listedRoutes` ties the route to exactly the entry whose detail is shown.

In the window, what is left is turning entries into details. `mappedPorts` becomes `portDetails`, which returns one string per listed entry in the same order. It first gathers the network targets of Mapping entries and probes them together with `kNetworkProbeMs`, as before. It then walks the entries. A non-empty refusal is shown as it is. A Device entry gets `itemDetail`. A mapping gets its target text, replaced by `networkFailureText` when its probe failed. The probe index only advances for mappings that reach the last branch, but the gathering loop takes every network mapping. The two stay in step only if a Mapping entry never carries a refusal, which is probably how `listPorts` builds them; that is worth confirming. The local `ListedPort`, the `std::sort`, and the `<algorithm>`, `PortScan.h` and `PortsFile.h` includes go away. `PortsFile` and `probePorts` should then reach this file through the new header, which still needs a check. The loop over choices becomes an index loop so it can pair `listed[i]` with `details[i]`.

Edge cases to keep. When the file cannot be read, every present device should still appear with the file's problem as its refusal, which now comes through `route.refusal`. A bad line that claims the number of a present device should list that number once, with the line's problem. Duplicate numbers should not arise. `showPortsFileProblems` still runs, after the listing.

Tests should check several things. `listPorts` returns entries sorted by number. A device claimed by a mapping or by a bad line is listed only once. With an unreadable file, each present device is listed with the refusal. In the window, the detail of each entry and its `listedRoutes` value come from the same entry, and a network mapping that does not answer shows its failure text.